Decoding PNG images whose rows use the Paeth or Average filter on 3- or 4-byte pixels is slow even with the SSSE3 path. Each pixel depends on the one to its left, so each row is one long chain of dependent steps, and most of a vector register goes unused. Runs of consecutive rows with the same filter should decode noticeably faster on SSSE3 machines, with output that is byte-for-byte identical to today's. This includes pictures only one or two pixels wide. Rows of other filters, other pixel sizes and machines without SSSE3 should behave exactly as they do now.

Today each row is unfiltered on its own. For 3- and 4-byte pixels, `unfilterPngRowSsse3` hands Paeth rows to `png_simd::paeth`, which walks the row one pixel at a time. Each step widens the left, above and above-left pixels to 16-bit lanes, picks the predictor and adds it to the raw bytes. That step cannot start until the previous pixel is finished, so the loop is bound by latency. It also fills only four 16-bit lanes of a 128-bit register.

Within a row the dependency cannot be broken, but across rows it can be staggered. The upper row's pixel k and the lower row's pixel k-1 do not depend on each other. The lower one needs row0[k-1] as its above pixel and row0[k-2] as above-left, and both are finished one step earlier. So I can place the upper row in the low half of the register and the lower row, one pixel behind, in the high half. One chain of steps then does two pixels. This works for both Paeth and Average, because both predictors operate on 16-bit lanes. I will write a `png_simd::pair<Bpp>` template that takes the predictor as a functor: `PaethPredict` for Paeth, and `AveragePredict` computing (a + b) >> 1. Each functor packs its result back to bytes. Because the 16-bit layout is the same, a straddling row pair is simpler than trying to pack more work into one row. A deeper wavefront of three or more rows will not fit three 4-lane pixels into one register anyway.

The state carries across iterations. The variable `a` is the widened result x, which holds row0[k] low and row1[k-1] high, and it becomes the next step's left pixel. The next `b` is prev[k+1] joined with the low half of `a`. The next `c` is the previous `b`. The load order matters: the lower row's raw bytes sit in bytes 4 to 7 of the register, and shifting right by 4 recovers them for the store. For Bpp 3 the fourth lane is just padding.

The ends need their own handling. The upper row's first pixel has nothing to its left, so it is predicted alone from zero and prev[0]. The lower row's last pixel has no partner, so after the loop I split `a` and `c` with unpackhi and unpacklo against zero. A one-pixel-wide picture skips the loop entirely. In that case `a` and `c` hold a single widened pixel with a zero high half. That zero correctly gives the lower row zero as its left and above-left, with row0[0] above. A length shorter than one pixel returns at once.

The caller in `unfilterRows` must try the pair path only when there is a next row and its filter byte equals the current one. It must pass `row + 1` as the upper row and `row + stride + 1` as the lower row. On success it skips a row. When the pair path declines it returns false, and the row falls back to `unfilterPngRow` as before. Declining happens for other filters, for bpp other than 3 or 4 (which probably includes 16-bit RGB), and without SSSE3. Invalid filter bytes therefore still produce BadData. The call belongs behind `QV_HAVE_SSSE3_PATHS` like the other SSSE3 code.

The tests should make one filter run across all rows, so that pairs really form. The images should have 9 rows, an odd count, so a trailing single row remains. They need widths of 1, 2 and 67 pixels, to cover the empty loop, the single iteration and long runs, across colour types 0, 2, 4 and 6 and both depths. The decoded pixels must match the generated values exactly.